The synth's rendered output can carry a DC offset, and that offset goes straight into the effects chain and the output. I want the DC component removed before effects processing. Otherwise it wastes headroom, skews the meter, and can make the effects misbehave.

Right now processBlock renders the synth into the buffer and, when numSamples is above zero, hands it directly to effects.process together with the output gain. Nothing removes a constant offset between the voices and the effects chain, so any DC the voices produce travels through every effect and then into the meter. The cleanest fix is a dedicated DC-blocking stage between synth.renderNextBlock and effects.process. I'm putting it there rather than inside the effects class so the effects stay focused and the filter clearly acts on the raw synth output.

The blocker needs the same lifecycle as the other processors. It gets prepared with currentSampleRate in prepareToPlay, next to effects.prepare. It gets reset in applyPendingPresetChange, alongside effects.reset, so filter state from the old preset does not leak into the new one. It runs only inside the numSamples > 0 branch, and that branch needs braces now.

The header gains the include and a member. A test should feed a constant offset and check that the output settles toward zero while a tone passes through largely unchanged.